The command-line definitions for --move-to, --seconds and --ease exist only inside the full option table. Any other code that needs just these three, for example the code that runs a timed move with no window or a test of their parsing, must either build the whole table or copy the names, value names and help text, and copies can drift apart. Each of the three should have one definition that other code can reuse. What users see in --help and how the options parse must not change.

Right now table() builds its Table as an aggregate: a braced list of QCommandLineOption values written out inline, one per member. The move-to, seconds and ease options are the last three entries, and the struct ends with its ease member. Because they are written inline, there is nothing to call that yields just one of them. Code that wants only the --move-to group has to construct the whole table, or repeat the strings, so the help text could fall out of step with the options actually parsed.

I'll move each of the three into its own small function that returns a QCommandLineOption by value, defined just above table(), and have table() call them in the same spots. I could instead use file-level static QCommandLineOption objects, but plain functions avoid any question of static initialisation order and cost almost nothing, because options are built only while parsing. Building the whole table just to pull out one member would work, but it is wasteful and ties callers to the struct's layout.

The aggregate fills members by position, so the three calls must stay in the same order and place, after the -o option and ending on ease. The names, value names ("pose", "T", "ease") and help strings must carry over word for word. Callers that should share these definitions still need a look so they use the new functions. A test should check that the --help text is unchanged, and that each function's option names match the matching table member.